Two data-folder problems need fixing. First, a FIFO placed where a data file is expected makes loading hang, and a link to /dev/zero is reported only as a file "over" the size bound. Both should be refused at once, with a message saying what the path is: a character device, a named pipe, or a link to one.

Second, the start-up cleanup of leftover temporaries deletes user files whose names merely look like ours, such as "tesi.tmp2023" or "backup.tmp1". It should remove only leftovers for files the program itself writes in the data folder, and leave every other name alone, however old.

Right now the bounded reader opens whatever path it gets and reads until it reaches the limit. A regular file over the limit gives a clear message that names both sizes. /dev/zero never ends, so it is cut off at the bound and reported as "oltre 1048576 byte", which suggests a huge file rather than a device. A FIFO is worse: opening it for reading waits for a writer, so loading just hangs. The real issue is that these paths are not files at all, and the message should say that.

So I want the reader to refuse any non-regular file before it reads anything. The message form is "<path>: non è un file regolare: è un dispositivo a caratteri", or "è una FIFO (pipe con nome)" for a pipe. When the data file is a symlink, the message should name the link and what it points to: "è un collegamento a /dev/zero, un dispositivo a caratteri". Only a regular file gets the size comparison. Checking the type only after a failed read is not enough, because the FIFO would already be blocking by then. In the per-data-file test, every sparse file one byte over its bound still gets the two-size message, while every link to /dev/zero now gets the not-a-regular-file text, prefixed by "Impossibile leggere il file".

The second problem is in the orphan cleanup. The name matcher accepts "<x>.tmp<pid>-<16 hex>" and also the bare "<x>.tmp<pid>" form of earlier writers. If the pid is not running, the file is deleted. That means a user's "tesi.tmp2023" or "misure.tmp4000000" in the data folder can be removed just because no process has that number. That is far too broad for a rule that deletes files. I am narrowing the pattern in two ways. The suffix must be exactly ".tmp<pid>-" followed by sixteen lowercase hex digits. The bare form goes, so "materiali.csv.tmp999999999" now stays, and so do uppercase hex and "-xyz". The target, meaning the part before ".tmp", must also be a file we actually write in the data folder.

The matcher therefore has to return the target as well as the pid, so the caller can check it. The set of targets has to include more than the plain data files. It needs the ".bak" copies, the "<name>.distribuito-<version>.csv" files left for the user to merge, and the ".quintaro-copiati" marker, since the writer makes temporaries for all of these. "tesi.doc.tmp…-0123456789abcdef" has the right form but the wrong target, so it stays. I could have used age instead, deleting only old temporaries. But age cannot tell a user file from ours, and a live writer's file can be old too, so the rule relies only on the name and the pid.

The live writer's temporary uses the test's parent pid, which is running, so it must survive. In the test I set it, and all the non-ours names, to a very old modification time with utime. That pins down that age never causes a deletion and never protects a file. The orphans the test expects to be removed are a main-file leftover, a ".bak" leftover, a distributed-version leftover, the marker's leftover, and the old "totalew.txt" one with pid 999999998.

Tests also need <utime.h>, and a mkfifo inside the temporary folder for the pipe case. The error text for the pipe has to match exactly, not just by substring, so the wording stays as written.